When a patient's name columns are UTF8 and a stored name holds a letter that code page 1250 lacks (a name typed into the perimetry application, such as "Nguyễn"), looking the patient up by identifier fails and the hand-off never happens. This affects both the ordered lookup and the one-request lookup. Only ID and PATIENT_ID should decide which patient is found. Names that are empty, or that the caller's code page cannot represent, must not block the hand-off. The particulars check should still treat a UTF-8 "Dvořák" as the same as the caller's code-page-1250 "Dvořák".

Today `LocateStatement` prepares the lookup's `SELECT *` and reads every column through the connection's character set. `Summarize` asks the server for `MIN(name)` of each column it is given. The particulars check then compares the stored last name with the caller's, byte for byte, after `WithoutTrailingBlanks`. When a column is declared `CHARACTER SET UTF8`, the server probably has to transliterate its value into the connection's set. A letter with no place in code page 1250 makes that fail, and the failure takes the whole row, and so the whole request, with it. The record's identity plays no part in this. It fails only because of a name nobody needed.

My fix is to read text columns as the bytes stored, by casting them to `CHARACTER SET OCTETS`. In `LocateStatement` I cast every text column except the one being looked up, because its value has to match what the caller sent and should stay in its declared set. I build the column list from the statement's own description, never from input, and quote names when the dialect is 3 or above. The cast width is four times the column length, which leaves room for multi-byte UTF-8, capped at 32765. I only re-prepare when at least one cast was actually needed. Switching the whole connection to UTF8 looks tempting, but it would change how every other text is read and written, and the caller's input arrives in code page 1250. A narrow cast keeps everything else as it is.

In `Summarize`, a column that the lookup asks for in the new `kOctets` subtype gets its `MIN` over the cast value. `LookupColumns` then probably asks for the last name that way. Its comment should say why alongside the existing note about the ID as a double.

Because the stored name now arrives as raw bytes, the comparison has to accept two forms. One is the caller's text as it stands, which covers code page 1250 columns and columns with no set. The other is the caller's text converted to UTF-8, which covers UTF8 or UNICODE_FSS columns. I put that in one `CompareName` returning same, prefix or other. Both `SameParticulars` overloads use it, so the rule that a truncated stored name gives `std::nullopt` survives. A column in any other character set will only compare equal on ASCII names, and I say so in the comment.

Edge cases to cover are NULL names (the lookup must still succeed and the particulars simply differ), FIRST_NAME and DOCTOR_NAME holding unrepresentable letters even though they are never compared, and two records sharing an identifier, where the least ID is handed off.

The test recreates the three name columns as UTF8. It seeds five identifiers: one record with foreign letters, one without names, one whose name fits code page 1250, and two pairs of records. It then runs both `patlink` and `patlink-local` for each. For every case it checks exit code 0, exactly one new "1025 1 <id> reply 1" message, and whether the "differ" trace appears. That trace should be absent only where the caller's "Dvořák" or "Šťastná" matches the stored UTF-8 name. The patient count must stay at seven, so no duplicate gets registered.